Text objects in imported templates often give an expression its own display format after a "#", for example "[<Date> #dd.mm.yyyy]", "[Sum #n%2.2f]" or "[Paid #bнет,да]". Today the whole bracket content is handed to the expression parser, so these print wrong or not at all, and every expression takes the object's format. Such an expression should print by the format written after it, while the other expressions in the same text keep the object's format. Character codes like "#13#10" and "[Page#]" must keep working as they do now.

Right now MemoText::compile cuts the text at the delimiters and stores each bracket's content as an Expression, parsed whole. MemoText::evaluate then runs every expression through formatValue with the one DisplayFormat the object passes in. A trailing "#dd.mm.yyyy" or "#n%2.2f" therefore reaches Expression::parse as part of the expression, which probably fails or misparses, and there is nowhere to keep a per-expression format even if it were split off.

I want to split the format off in compile, before parsing, rather than teach the expression grammar about it. Inside expressions "#" already means a character code ("'a'#13#10'b'"), and a display format is a printing matter, not a value. So I scan the bracket source for the first "#" that lies outside single or double quotes and is followed by one of n, d or b in either case. Digits after "#" are character codes, and a "#" at the very end, as in "Page#", is never checked because the scan stops one character before the end. I only split when the hash is past position 0, so a bracket that is nothing but a format stays a plain expression. The written format becomes a DisplayFormat: the letter after "#" sets the kind (Numeric, DateTime or Boolean), and everything after that letter is formatStr. In "#dd.mm.yyyy" the first d is the kind letter, so the format is "d.mm.yyyy". The expression part keeps any space before the "#", and I expect the parser to skip it.

Each part becomes a FormattedExpression holding the Expression and an optional DisplayFormat, declared privately in the header, with the variant changed to QString or FormattedExpression. In evaluate an expression with its own format uses a copy of it, but takes decimalSeparator from the object's format, since the separator belongs to the object and the locale, not to the written format. hideZeros is passed through either way. An expression without its own format goes through the object's format as before. isConstant, aggregates and usesTotalPages now look at the wrapped expression, so aggregates in formatted expressions are still collected and an expression that uses the total page count is still found. The header comment should describe the new syntax.

Some edge cases. A quote opened and never closed hides any later "#", which is fine. Only the first qualifying hash counts, and the rest of the source is format text. Something like "Page#n" would be taken as a numeric format, but that does not look like a realistic name, so I accept it.

The test should pin "[Date #dd.mm.yyyy]" printing "5.03.2026", which shows the kind letter is eaten. It should check that "от [<Date> #ddd/mm/yyyy]" keeps its literal and prints "от 05/03/2026", and that "[7 #n%2.3f] и [7]" gives "7,000 и 7,00", so the own format applies to one expression only and the comma still comes from the object. "[1=1 #bнет,да]" should give "да". Finally "['a'#13#10'b'] [Page#]" should still print the control characters and the page number by the object's format.